The Python binding for Arabic normalization builds its result by having the core write UTF-8, which Python then decodes back into a str. That second decode is wasted work on a hot path. The result should go to Python without it, while staying exactly the same text.

Today `normalize_arabic` in the binding calls the core's string version of `qalamor::normalize_arabic` and passes the UTF-8 to `str`. That wraps it in a Python object, which means a full decode of bytes the core has only just encoded from code points. The core can instead write code points straight into a caller's buffer, with room for `text.size()` of them, because no input byte yields more than one. Python can then take them as a 4-byte-kind buffer through `PyUnicode_FromKindAndData`. I use the 4-byte kind, not a narrower one, because the output may hold code points beyond U+FFFF and I don't want to scan it to choose. That constructor probably still compacts the string to its real width.

For the buffer, short inputs get a stack array of 512 `char32_t`. When the input is longer than that, I allocate with `make_unique_for_overwrite`, since the buffer is written before it is read. Empty input gives a count of 0, which is fine. The core's test should check that the code-point form encodes to the same text as the string form, especially for malformed bytes, which become U+FFFD.